The same rotate-about-the-up-axis formula is written out separately in the door code and in the dynamic geometry code. If one copy's sign convention drifts, doors and geometry would turn opposite ways. The door rotation should share one definition, with results unchanged.

Today the door file's RotateY subtracts the pivot from p, including y, although that y difference is never used. It then turns x and z with cos and sin, keeps p.y, and adds back the pivot's x and z. The dynamic geometry file has its own RotateY(p, c, s) with the identical x*c + z*s, -x*s + z*c body. I want one inline helper beside GroundDirection in the vector header. It should take the cosine and sine rather than an angle, because UpdateWorldShape turns eight points by one heading and should compute the trig once. The door helper stays a thin wrapper, since it rotates about a pivot. It builds the offset with p.y directly, so the pivot's height never leaks in.

The sign convention must match exactly, or every door swings the wrong way. A test should check that angle zero returns p. It should also check that a quarter turn about an off-origin pivot lands where the old code put it, and that y is unchanged whatever the pivot's height. Similar duplicated play-sound-at-a-point helpers in the projectile, inventory and mine code are being folded into one shared audio call alongside this.